The device speaks Windows-1250 for its name, status lines and commands. The code page conversion now lives with the general support code, since the link uses it and not only the file formats. Its tests should live with it, and the file-format tests should stop depending on it. The tests for how a device configuration turns into record bytes and intervals also cover too few values. Zero and negative inputs, and the largest 32-bit values, should be pinned down separately so that a regression in either range shows up.

This test file includes "files/cp1250.h" and holds the Cp1250 round-trip test next to the log naming and file format tests. The codec header now sits under support, and its test is rebuilt in the support tests with extra checks on which characters the code page can represent. So here I drop the include and the whole Cp1250 test rather than keep a second copy. A duplicate would either fail to compile against the old path or run the same case twice. Nothing else in this file appears to use FromCp1250 or ToCp1250, but I should still grep to be sure before the include goes.

In DeviceConfigRecord.BytesAndIntervals the case table mixes concerns. {0x40000000, 4, 0x7FFFFFFF} tests a huge SD together with the largest interval, so a failure would not say which one broke. I split it into {0x40000000, 4, 1000}, which probably pushes SD times the multiplier beyond 32 bits, and {0x7FFFFFFF, 1, 0x7FFFFFFF}, which holds the maximum SD and interval on its own. I also add a zero SD and negative SD with both positive and negative lr, next to the existing zero and negative lr cases. These are the inputs where integer division, sign handling or clamping most likely go wrong.

I lay the table out one case per line so each edge is readable and later additions stay small. The loop body stays as it is. The new rows only need to hold under whatever relation it already asserts between the bytes and the interval. If a negative or zero SD reveals a problem in the record code, that is a real finding to fix, not a row to remove.